The script libraries (Input, IO, Util, Collision, Log, Collection and others) live in the `KoPlayhost` namespace even though they belong to the scripting layer and do not depend on the player host. That is misleading and ties reusable script code to the host. They should sit under `KoScript` so other hosts can use them cleanly, with tests referring to them there.

Right now the input tests build their VM with `std::make_shared<KoPlayhost::InputLibrary>(nullptr)`, both in the fixture's SetUp and in the standalone joystick test. The library sources open `namespace KoPlayhost`. The collision source even opens `KoPlayhost` and then pulls `KoScript` in with a using-directive inside. So the split between host and script code is muddled. Renaming the enclosing namespace to `KoScript` in each library source fixes the cause. I prefer that over adding aliases in `KoPlayhost`, which would keep two names for the same types. Host-only things such as `KoPlayhost::Setup` and the prelude builders stay where they are.

Every caller then has to follow. In this test file that means the two `make_shared` calls. Other tests need the same update: the IO, Util (including `UtilText` and `loopCounterStep`), Collision and window input tests, plus the test that had `using namespace KoPlayhost`. The prelude tests also call `runText` unqualified, and that may no longer resolve, so I'll qualify it as `KoScript::runText`. The tests themselves keep their behaviour. They should still load each library and run the same scripts, which confirms the rename compiles and links with nothing lost. Headers and any remaining host code still need a look for stale `KoPlayhost::` qualifiers.